The gross-profit sales lines report (QueryOutGain) always fetches every column, whatever columns the user's report layout shows. Other line reports honour the layout. The gain lines should return just the laid-out columns plus GainSum and GainRate, and still every column when no layout is set.

GainLinesSql currently builds a fixed "select *, Sums - BackSum - CostSum + BCostSum as GainSum, null as GainRate" over QueryOutGain. The row's sql callback gainLinesSql ignores the column list it receives, so the report cannot narrow to its layout. The plain linesSql callback already takes columns, so the gain lines should follow the same pattern. I'll give GainLinesSql a QStringList parameter with an empty default. That keeps current callers working. The wrapper passes the columns through, and the row sets layoutColumns so the list is filled.

There is a catch. GainRate is computed later as GainSum / CostSum, so CostSum must be in the result even when the layout leaves it out. I'll append it when it is missing, comparing case-insensitively so "costsum" isn't added twice. An empty list falls back to "*". GainSum's expression reads the underlying fields, not the selected list, so it needs no selected columns. Tests should cover three cases: empty columns giving "*"; a list without CostSum getting it added; a list already holding CostSum under a different case staying unchanged.